When a clip was already written out by the documented rules, salvage claims only its header, its movie box and its video chunks. The sound chunk that follows each video chunk stays unclaimed, so a later attempt for another recording can take those bytes as its own and produce a corrupted clip. Salvage should also claim the sound behind each written clip's video chunks. Where a fragment boundary makes that position uncertain, it should claim only the bytes whose place is certain. It should use the chunk locations the writer actually found, without reading the card again.

Today `claim_written_clip` takes only the clip. It claims the header span from `header_offset` to `mdat_offset` and the movie box span. For every `k` below both `clip->chunk_count` and `m->video.chunk_count`, it claims the video chunk at `clip->chunks[k].data_offset` if that chunk is `resolved`. Nothing covers `m->audio`, so a written clip's sound bytes look free to every other recording's planner. The request may also carry `written_at`, where the writer really placed each chunk, and this function ignores it.

My plan is to build one array `found` of chunk locations first. It comes from `written_at[k]` when the request has one for this clip, otherwise from the resolved `data_offset`, and holds UINT64_MAX for unknown chunks. Every later step reads that array and never the card. Each known video chunk is claimed as before, now at `found[k]`. For the sound, I treat audio chunk `k` as lying between two anchors. The low anchor is the end of video chunk `k`, as a file offset paired with its place on the card. The high anchor is the next video chunk's file offset paired with `found[k + 1]`. For the last chunk, the high anchor is the movie box: file offset `mdat_end - header_offset`, image offset `moov_offset`.

I skip the sound when any of these holds:
- `k` is past `a->chunk_count`;
- the audio chunk starts before the video chunk ends;
- the high anchor's place is unknown;
- the high anchor's file offset lies before the end of the video chunk;
- `mdat_end < header_offset`, where the subtraction would wrap.

Otherwise I ask `join_by_claims`, with the card's geometry, image size and claims, for a single placement. If it gives one, I claim the sound at `place.at`. When `place.cut` is nonzero, the first `cut` bytes go there and the rest goes at `place.tail`. If several edges remain open for the boundary, I fall back to `claim_sure_between`. It claims only what lies before the first edge in the low run and after the last edge in the high run. The planner does the same for its own recording through `note_sure_sound`.

I could simply claim the span between the two anchors, or read the card to find where the sound really sits. The first would steal bytes that may belong to another recording whenever a boundary falls inside. The second rereads data we already trust and breaks the rule that written clips cost no further reads. Reusing the join helpers keeps the written-clip claims consistent with how the planner places sound.

The sound spans go into a separate `Growable` list and are appended to `out` after all the video spans. `join_by_claims` consults `card->claims`, not `out`, so the order is not needed for correctness. `sort_claims` runs afterward anyway, so appending late costs nothing. `found` is allocated with `xcalloc(count + 1)` and freed at the end. Its extra slot is a sentinel that the `k + 1 < count` test never actually reaches. The caller in `claim_pieces` must pass `card` and `r->written_at ? r->written_at[i] : nullptr`.

Tests should pin down these cases:
- A written clip with interleaved video and sound in one run gets its sound claimed exactly.
- A sound chunk cut once by a boundary that the claims resolve is claimed in two parts.
- With several candidate edges, only the sure head and tail are claimed.
- The last sound chunk is bounded by the movie box.
- Sound that precedes its video chunk, or that sits next to an unknown next chunk, stays unclaimed.
- A clip with fewer audio than video chunks does not read past the audio tables.